The update check can misbehave when its network manager is first used while the trust store is still being built. That first use loads Qt's network plugins at that moment. The check should send its request reliably after trust is ready, whatever the startup timing.

Today the UpdateCheck constructor starts the deadline timer and calls sendWhenTrusted. Inside sendWhenTrusted, m_manager is created with new QNetworkAccessManager(this) right before the get. The comment I'm adding records the concern: the manager's first use loads Qt's network plugins, and that can happen while the trust store is still being built. So the plugin loading ends up running alongside the trust-store work, and the timing is left to chance. I'm not sure how sendWhenTrusted waits for trust, so I'll confirm that path before relying on it.

My fix is to create the manager in the constructor, before sendWhenTrusted runs, and leave only the request and get in sendWhenTrusted. This also means that if sendWhenTrusted can run more than once, it no longer creates a new manager each time. I still need to check that nothing else reads m_manager as a sign that a request was sent. A test should confirm that the request still goes out once trust is ready, and that finish still fires when the deadline expires first.